Three separate fake UI control classes exist today: the CLI search command has its own headless controls, the benchmark has its quiet controls, and the tests have fake controls. Each one records the session's UI calls in its own way, with its own field names. The session state still uses the opaque names Text6 and Text7 for the search and mirror text, and "timer 4" for the hit-delivery timer. I want one shared recording controls implementation that the CLI, the benchmarks and the tests all use. I also want descriptive names throughout, so callers read the same fields and nothing drifts apart.

Today RunSearch in the CLI builds a HeadlessControls. It reads the last message through Messages() and checks Timer4Enabled() to decide whether the search hit. It also prints session.state.Text6 and Text7 as the search and mirror text. The search core sets the hit timer through SetTimer4Enabled. The benchmark's QuietControls and the tests' FakeControls each record the same calls under different names: lastMessage, label1, timer4Enabled. So there are three copies of one idea. The numbered names say nothing about what the fields hold.

I'm moving to a single RecordingControls in the joseki layer with public fields: messages, hitDeliveryTimerEnabled, recordCaption and the rest. The CLI becomes one more user of it and stops having private accessors. I could have kept HeadlessControls and made the tests use it instead. But a plain recording class with public fields fits what the tests already do, which is clear messages and then check them. The CLI only reads those fields.

The CLI's behaviour must stay the same. It still reports the last message when placing a stone fails. When the timer was not armed, it still falls back to SearchFailureMessage(dropped) if no message was recorded. The renames ripple out: SearchText and MirrorText in the state, SetSearchText in tests, and SetHitDeliveryTimerEnabled on the controls interface. The benchmark reads the last message with messages.value(size-1), so an empty list gives an empty string and doesn't crash. The existing search tests should still pin down the same outcomes: the timer is armed on a hit, stays off on failure and empty input, and the right message is recorded.